VerticalLayout reads its input twice: one full pass over every cell only to measure how long each output line will be, then a second pass to write the cells. For long text this doubles the work of walking the columns, and keeping two passes in step adds upkeep. I would like the layout built in a single reading of the input. The output must stay exactly the same, character for character: wide and single-byte characters, surrogate pairs, fillers, the "|" separators and the CR LF line endings.

Today the function calls ForEachCell twice. The first call adds up lineLengths for every line. A cell counts as the character plus a space when it is single-byte and one for "|", a filler counts as three, and each line gets two more for CR LF. That sum sizes a string of spaces, and each line's cursor starts where the line before it ends. The second call writes the cells through those cursors, and each line then gets "\r\n" at its cursor. The first pass exists only to learn the offsets, and that is the cost I want to drop.

My plan is to give each line a fixed slot wide enough for its widest possible cells and to write into it directly. Without surrogate pairs, which probably holds when count equals input.size(), a cell takes at most three units: character, space and "|". With pairs, a pair takes two units, so a cell can take four. The slot is shape.columns times that room, plus two for CR LF. That is only an upper bound if shape.columns really is the largest number of cells any line can get, so I still need to check that. After the single pass I close every line with CR LF and slide it down to sit right after the previous one, then cut the string to its final length. Each line fills at most its slot, so the write point never passes the start of the line it copies. Line 0 copies onto itself, and the other lines may overlap their own destination, so the copy must be std::char_traits::move and not a plain copy. Sizing lines exactly would always need the measuring pass, so some slack followed by a compaction is the cheaper choice.

Because the buffer starts as all spaces, the general branch no longer needs to write a filler's spaces or the space after a pair. It can copy the cell's units and move the pointer past them. That copy needs <algorithm>. The early-return branch already works this way by moving its cursor past spaces it never wrote.

Tests should compare the output to the current output exactly for plain text, text with surrogate pairs, fillers, and mixed single-byte and wide characters. They should also cover lines of unequal length and a single line, and check that no slack spaces are left at line ends or after the last CR LF.